Closing the multi-stage filter design window while the Monte Carlo spread is still computing leaves that run going. It also cannot stop partway, because it never looks at the stop request. Closing the window should end the run, and pressing 計算 mid-run should stop it and then run the new entries.

Today TCascadeSpreadPage::Calculate starts run_ with a lambda that ignores its std::atomic<bool> argument and calls CalcCascadeSpread(request) straight through. Cancelling the TBackgroundRun can therefore only discard the result, not shorten the work. I plan to pass &stop into CalcCascadeSpread so the engine can check it between samples. That needs the engine signature to take the flag. Restarting when 計算 is pressed mid-run probably depends on TBackgroundRun waiting for the old run to return before starting the new one, and I still need to look at that. I'll document this behaviour in the class comment.

For closing, I'll add a public StopRun on the page rather than having the window reach into run_. It returns early when nothing is running. Otherwise it cancels and sets a status saying the run stopped because the window closed. TFormCascade gets a closeEvent that calls it. A test should check that closing mid-run stops the computation and that StopRun is harmless when idle.